Loading setting.ini is too lenient. Only a few fields that could crash the program get fixed. A sample rate of 1, a colour with a nonzero top byte, an unknown coordinate system or time unit, a huge calibration offset, or a bad trigger edge all load as they are. A short file zero-fills the missing fields, so traces come out black. The wanted outcome is that every field outside its working range, and every field a short file lacks, takes its default. The caller should also be able to learn what was mended.

Today RepairSettings only replaces fields that would cause a divide by zero or an out-of-range index: channels other than 1 or 2, a non-positive sampleRate, bit depths other than 8 or 16, logicRef below 1, and a non-finite or sub-1 voltageRefMv. LoadSettingsRecord reads up to 88 bytes over an all-zero record. A short file therefore leaves colours, rates and everything after its end at zero. That is how the current test ends up with ch1Color 0 and triggerLevel 0. I want defaults underneath instead of zeros. I also don't want the bytes of a field that the end of the file cuts off: a half-written sampleRate is garbage. So I'll read into a scratch record and start from DefaultSettings. Then I copy only the bytes of the fields the file holds whole, using a table of field start offsets that includes the padding. The generator-record loader gets the same treatment, so a shared whole-field helper and a RecordRepairs struct make sense.

RepairSettings should return the names of the fields it replaces: channels, sampleRate in 2000..200000, bitsPerSample 8 or 16, ch1Color and ch2Color with a zero top byte, coordSystem, logicRef, voltageRefMv, timeUnit, calibrationOffset within ±32000, and triggerEdge 0 or 1. An in-range record must stay byte for byte as it is. A missing file gives defaults, returns false and reports nothing. Tests should cover file lengths that fall mid-field and at field boundaries, and check each bound on both sides. Callers of the old void RepairSettings probably need a look.